The function study goes wrong once values pass the largest float. At minus infinity, e^-x·sin x swings wider and wider but its values become unrepresentable before the sine in degrees changes sign, so no real "no limit" verdict comes out, and x·e^-x should still reach −inf with its sign. EXP(1/x) gets a break where its values leave the number range, which splits its falling and concave-up intervals. LN(x^2+1) at zoom 1 reports inflections caused only by rounding steps. All of these should be reported correctly and covered by tests.

Right now a huge value is held as ±kStudyHuge by the probe. Where the evaluator refuses a value altogether, the far-value sampling at minus infinity stops. For EXP(0-x)*SIN(x), e^88.7 passes the largest float near x = −88.7, and SIN in degrees is still negative there. So the few huge values the study does see all have the same sign, and it probably settles on −inf instead of "no limit". The fix has two parts. First, count the sign turns among the further huge values. Second, where the product itself has no value, take the signs of its factors: the whole formula is a product at its outermost level, and the product of the factors' signs is the product's sign. x*EXP(0-x) is the control case. It overflows the same way, but its factors never turn, so it must keep −inf.

I want this limited to the outermost level. A formula with a top-level sum or difference gets no factors, and its sign cannot be read that way. The Factors split has to tell a sign from a subtraction: at the start, after *, / or ^, and in an exponent like 1E-3 it is a sign. I also require two turns within a dozen further samples. One overflow of either sign should not decide, and a whole period of SIN in degrees covers about six of those samples.

For shape, the break finder reports a point right of 0 where EXP(1/x) passes the float range, near x = 1/88.7. BreakCuts turns every break point into a cut, so the falling and concave intervals on (0, 0.2) get split there. A point where the neighbouring float is on the other side of kStudyHuge, with the same sign and no asymptote at that x, is not a break of the curve. A pole stays a cut, which is why the asymptotes go into BreakCuts. I need a second EXP(1/x) case at zoom 10 to check that the real inflection at −0.5 (f'' = e^(1/x)(2x+1)/x^4) still splits the curvature into down on (−2, −0.5) and up on the rest.

The inflection finder's Quantised test currently counts equal neighbours against count and needs a tenth of them. Zeros are skipped for equality but still take up the denominator. For LN(x^2+1) at zoom 1, the values beside the minimum are exactly 0 or step by 2^-23, and the old threshold probably misses this by a little, so noise inflections get through. I'll count only pairs where both values are nonzero, and call it quantised when a sixteenth of those pairs are equal. That threshold is looser, so I have to watch for false quantisation. A smooth function's values are equal at these steps only right at the top of an extremum. 1/(x^2+1) at zoom 1000 has its inflections at ±1/√3, within one coarse stencil of its maximum, so it is the check that the new test does not suppress them.

These tests live in this file. I'll add two limit cases, the overflowing oscillation with NAN at minus infinity and the overflowing product with −inf, both with 0 at plus infinity and the zero at x = 0. I'll add two shape cases for EXP(1/x). I'll also add a new parameterised inflection suite that checks the count exactly and each x to within 1e-3·0.4·zoom. The cases are LN(x^2+1) at zoom 1 with none, the same at zoom 100 with −1 and 1, and 1/(x^2+1) at zoom 1000.

Elsewhere, StudyProbe needs to expose its formula, evaluator and stop token so that the factor probes can be built the same way. The limits and shape sources need the headers they now use.